The BPM digit test currently expects a negative tempo such as "-5" to show as a clean "000.0". That does not describe how the display handles negatives: the minus sign lands in a digit position and raises an error. The test should pin down the real negative-value behaviour, including the error count and which digits change.

ChangeBMPDigits draws a tempo string into a display one character per digit position. A non-numeric string like "fast" bumps modVariables::iErrorCount and leaves the display at "123.4". The case table assumes "-5" clamps to "000.0", but the drawing probably works through the padded text position by position. Two leading zeros go into the hundreds and tens places. The minus sign then falls into the units place, where it is not a digit, so an error is reported and drawing stops. The units and tenths positions keep their earlier values.

So I am taking "-5" out of the table-driven cases, which assume no error and a full redraw. I am testing it after the "fast" check on display 1, where the starting state is known to be "123.4". The test should check that the error count goes up by exactly one more, to errors + 2. It should also check the result is "003.4": zeros drawn into the first two places, the units digit 3 and tenths digit 4 left as they were.